Helper and private member names in the crawler start with a lowercase letter, for example asciiLower, visitedLower, fetchStep and redirectStatus. Public methods such as AddVisited, IsVisited and CrawlWebsite use PascalCase. Bring every internal helper and private member function in line with the PascalCase convention so the code reads consistently. Behaviour must stay exactly the same.

In the crawl queue's source, the anonymous-namespace helper asciiLower lower-cases ASCII letters in place. The private member visitedLower builds a lower-cased key in a thread_local buffer and looks it up in visited_. AddVisited calls the first of these two, and IsVisited and IsKnown call the second. The public methods next to them are all PascalCase, so the lowercase names look out of place. Other parts of the crawler have the same mismatch: private members of the website crawl class, free helpers in the address utilities, and redirectStatus in the crawl source. I am renaming them all in one pass so the convention holds across the project. Inside this file, asciiLower becomes AsciiLower and visitedLower becomes VisitedLower. The bodies stay untouched, including the thread_local buffer and the lookup in visited_.

The header declaration of visitedLower has to change with it, or the build breaks. In the crawl class, most names only get their first letter capitalised. The private acceptLink cannot simply become AcceptLink, because the comment says AcceptLink already exists. So it becomes AcceptLinkOfSite to avoid overloading and confusing the two. The private sitePrefix would become SitePrefix, which a free function in the address utilities is already called, so it becomes CachedSitePrefix. I still need to grep for any call sites that use the old names. No new test is needed; the existing tests of visited and known lookups should pass unchanged, and the build itself shows that every reference was updated.